Several test suites each build event rows by hand, repeating the same sequence of field setters: name, type, repeat, from, an optional to, and an optional group. The copies have started to drift. We want one shared way to populate an event row in tests, so that a change to the event schema only has to be made once.

In the CLI occurrences fixture, the `add` lambda calls Append on the CdsEvents table. It then sets Ev_name, Ev_Type, Ev_repeat and Ev_from. It sets Ev_to only when the string is non-empty and Ev_gp_no only when the optional group has a value. After that it posts. The occurrences test, the day-events test and another data test carry near-identical copies. Some of them always set the group and pass type 0. One leaves the row pending instead of posting.

I'll put an AppendEvent helper in a shared event_rows.h under the data tests' testing namespace. It takes the table, name, type, repeat, from, to and an optional group. Callers that always have a group pass it as a plain int. Callers with no end date pass an empty to. The helper appends and fills fields but does not post, because OccurrencesTest deliberately keeps the row pending while the others call Post themselves. The CLI test reaches the header with a relative "../data" include, and the build probably needs a look to be sure that path resolves. No behaviour should change, so the existing occurrence and day-event assertions are the check that the empty-to and absent-group cases still behave as before.